The helper that waits for a modal dialog to appear, runs a test's actions on it and checks that the dialog is closed afterwards can only be used by tests built on the dialog test fixture. Tests that need a different fixture, or none, and still have to answer a modal dialog (for example around profile operations) cannot reach it. They would have to copy the polling logic or bend themselves into that fixture. The helper should be usable from any test in the app test namespace and behave exactly as it does now.

At the moment `WhileModal` is a protected member template of `DialogTest`. The lambda it connects to the timer captures only `poll`, `during`, `ran` and `deadline`, and never touches `valve_`, `session_` or any other part of the fixture. Being a member therefore adds nothing and only limits who can call it. The fix is to lift it unchanged into `tvx::apptest` as a free function template, just above the fixture. A static member would still force callers to name or derive from `DialogTest`. Copying it into another fixture would give two copies of the same timer logic that can drift apart.

The behaviour should stay the same. A new `QTimer` polls every 10 ms. A shared counter starting at 1000 counts down while `QApplication::activeModalWidget()` is not a visible `D`. When the counter reaches zero, the helper reports "no modal dialog of the expected kind" and the timer stops and deletes itself. Once the dialog is found, the timer stops and is deleted, `*ran` is set if a pointer was given, and `during` runs. If the dialog is still visible afterwards, the helper reports it and closes the dialog with `done(QDialog::Rejected)`, so a faulty test does not hang in the dialog's event loop.

Existing fixture-based tests call `WhileModal<D>(...)` unqualified, and that should still resolve through namespace lookup. Any call written as `this->WhileModal` or `DialogTest::WhileModal` would break, so I still need to search for those. The header has to provide `QTimer`, `QApplication`, `<functional>`, `<memory>` and gtest outside the class as well. It probably already does. The existing dialog tests should still pass unchanged, and at least one test outside `DialogTest` should call the helper to confirm it is reachable there.